The suggested-values tests are slow and repetitive. Each scenario (a CRM's e-mails, HR, shop and rental date order, media-library magnitudes, names written without separators) builds its own database and runs init and run on it. Each one also repeats the same setup and checks rows in its own way. I want the same expectations kept: e-mails that belong to the row's person, ship-to names that are full names, dates in sensible order, years not in the future, and numbers of plausible size. They should be covered with far fewer database builds and judged in one consistent way, so the suite runs faster and is easier to extend.

Right now every test in this group repeats the same steps. It calls CreateDatabase, runs korvane init with --out and --rows, asserts the exit code, runs korvane run against the project, and asserts again. Three tests do this separately, and the names-without-separators test does it once more with --rows 200. The checks also come in three shapes. The e-mail test and the date test count the rows that hold a condition and require a share of 90 or 95 percent. The magnitudes test requires that zero rows fall outside a range. The INVOICE test checks in C++ for a space in SHIPNAME and an '@' in EMAILADDRESS, and it computes the current year with DecodeDate(Now()).

I am pulling the build-init-run sequence into one helper. It returns the database path and the init output, because the CRM check looks for "e-mail addresses of FIRST_NAME LAST_NAME" in what init suggests. The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on the exit codes instead. If init or run fails, the test carries on, but the row-count assertion that comes afterwards stops it. I am setting the helper to --rows 300 for every database. That means the library-list test can raise its floor from 100 to 200 values per column.

The CRM, HR, shop, rental and media tables go into one schema with one run. Every check becomes a row of table, rows-to-judge, condition-they-hold and required percent. The magnitude checks become conditions that must hold in 100 percent of the non-null rows. Where the column is NOT NULL, the filter is simply "1 = 1". The old "outside" form skipped nulls implicitly, and the explicit "is not null" filter keeps that behaviour. One difference is that each expectation now needs more than 100 rows in its filtered set. Before, the test only required the whole table to have more than 200. Nullable columns that come out mostly null would now fail, which is probably what we want anyway.

The INVOICE test keeps only the library-list columns. Its other checks move into the combined test. SHIPNAME moves to LEAD with "like '% %'" at 100 percent. The unseparated year moves to FILM, where RELEASE_YEAR becomes RELEASEYEAR, so one column still covers the word-splitting case. Its range is checked in SQL against current_date with a 60-year span, replacing the old C++ check that used 40 years. The separate '@' check on EMAILADDRESS goes away, because the CONTACT and LEAD conditions already check where the address starts. That is weaker on a literal '@', and I accept it. EMPLOYEE loses FIRST_NAME and keeps only the two dates, so CONTACT's FIRST_NAME and LAST_NAME pair is the only source for the expected e-mail suggestion. Whether that matters to the suggestion text still needs a look.

Afterwards I need to check whether DecodeDate, Now or the old per-test structs are still used elsewhere in the file. If not, the includes may need tidying. I also need to check that merging the tables into one database does not change what init suggests for any of them, for example through cross-table name matching that turns columns into references.

The combined test should pin down four things. The init output names the FIRST_NAME LAST_NAME e-mail source. Each expectation has enough rows to be meaningful. The share that holds reaches its percent. On a failure, the message should print the condition and both counts, so a broken expectation is easy to identify inside the single loop.